MaterialManager is documented as single-thread only, but scene loads now run on several threads and each one creates and releases material instances through the shared singleton. Concurrent calls can corrupt its instance table or miscount it. Create, Release, template lookup and the instance count need to be usable from any thread, so parallel loading is reliable.

Today CreateTemplateByName reads myTemplates, Create emplaces into the unordered_map myInstances, Release erases from it, and GetInstanceCount reads its size inline in the header. None of these is guarded, so two loads running at once can rehash or erase the map under each other. I am adding one std::mutex, myMutex, that guards both tables. It is mutable so the const GetInstanceCount can lock it, and that function moves out of line. Templates are never removed, so a template pointer handed out stays valid without the lock. The material objects themselves stay unguarded: the load that makes one changes it before anyone else sees it. The header comment should say this in place of the single-thread note.

I keep each critical section small. In Create I build the MaterialInstance before locking and lock only for the emplace. Create probably gets its template through CreateTemplateByName, which takes the same non-recursive mutex, so holding the lock across the whole function would deadlock. In Release I move the unique_ptr into a local declared before the lock guard. The guard is destroyed first, so the instance's destructor runs after the mutex is released rather than inside it. A test should run many threads that Create and Release instances at once and check that GetInstanceCount returns to its starting value. It should also check that a second Release of the same instance still returns false.